The font loader tests are hard to trust and hard to read. The test picture is built to fit its boxes exactly, and the expected glyph rectangles come back from the same helper that draws them, so a shared mistake would pass unnoticed. Nothing checks that a loader copes with spare background around the boxes, or that freeing a font lets go of its picture. The wrapping, justified and spread tests also repeat each other in long step-by-step form. I want expectations written out literally, those two gaps covered, and the line-layout tests made compact.

Today the picture helper takes a list of glyph sizes and first lays out every row to learn the total width and height. It then allocates a surface of exactly that size, draws a border box with two inks inside each one, and hands the glyph rectangles back through an out-parameter. The first test compares the loaded glyphs against those returned rectangles. The check is circular: if the layout arithmetic were wrong, both the picture and the expectation would be wrong together. The picture also never has background beyond the last box, so the loader is only tried on pictures that fit tightly.

I want to simplify the helper. It will draw onto a fixed 64×32 surface that is larger than the boxes need, walk the glyphs once, and start a new row every `perRow` glyphs, `tallest + 3` below the previous row. It will return no rectangles. The first test then spells out every rectangle as one string, with a code outside the set, 'z', appended so it shows "0,0 0x0". With kSizes and four boxes a row, the second row's glyphs land at y 11, which is the "two lines below the tallest box" rule. The "open box" case can no longer read W's position from the returned list. I will write it directly: W sits at 13,11 and is 12×6, so its bottom border row is y 17, running 14 pixels wide from x 12.

The fixture's surfaces move to member initializers, as the pixel tests' fixture now does. That means model_ and canvas_ exist before SetUp records the live block count. In TearDown I move the leak check to run right after freeing the font and before the surfaces go. The check then measures what the font code allocated and released, and does not depend on whether surface frees show up in that count. I also want a real check that TXT_FreeFont releases its picture. Before freeing the copied font, I take an extra reference on copy->picture. Afterwards the refcount should be back to 1, and I free the surface myself.

The wrapped-drawing tests become one table. Each row holds the draw function, the rectangle, the line spacing, the text, the expected rows joined by " / ", and a reason. Every row must also return the end of the text. The loop clears the canvas, then reads each row 7 plus the line spacing apart until the rectangle's bottom, and trims trailing separators. That lets an empty middle line show as "/  /" while trailing empty rows disappear. The old separate justified and spread test folds in. The two range-drawing rows in the spread test, "a b ab " justified and "a b ab" spread at width 25, repeat the first lines of the wrapped justified and spread cases, so I drop them there.

Some things stay outside the table because they need a different shape. These are the return points for the "ab\ncd" heights, the glyph wider than a narrow rectangle, and the clip-rectangle default. The rectangles in those checks become const locals instead of a reused mutable one.

The tests should pin down several things as literals: every glyph's rectangle, and empty entries for codes outside the set. They should check that a picture with spare background still loads and that an unclosed box is refused. Freeing a font must drop its picture's reference, and no blocks may be left live. For each wrapping mode, the table should fix the exact glyph positions per line, including the left-aligned last line of a paragraph and the plain last line of the text.